The batch tool's run records need to be trustworthy. The evaluation log should report exactly as many simulation steps as the simulation actually took, even when floating-point time accumulation drifts. The arena hash in the manifest should be a genuine SHA-256. The manifest itself should be valid JSON that also records failed runs, their error, the best fitness, the best file and the elapsed time, so that tools can rely on it.

Step counts are the subtle part. The simulation advances time by repeatedly adding the step size, so the reported count has to come from replaying those same additions. Dividing the end time by the step and rounding up is the obvious shortcut, and it is wrong. For three additions of 0.1, the end time is 0.30000000000000004, and rounding that quotient up yields four steps instead of three. After 2000 additions of 0.01, the accumulated value drifts, and plain division risks drifting with it. So the step-counting helper in the run-record code replays the additions until it reaches the end time. It must return 0 for a zero end time. It must also return 0 when the step size is 0, because otherwise the replay would loop forever. The SHA-256 helper needs to return the lowercase hex digest.

The unit tests in this file should pin down the 0.1 case, the 2000-step accumulation, both zero edge cases, and the standard digests of "abc" and the empty string. The run-record header has to be included here. The end-to-end tests should switch from matching substrings in the manifest to parsing it as JSON. They should check the 64-character hash, the failed status and error message on a write failure, that the best fitness is the maximum in generations.csv, and that the best file exists. Whether the manifest is actually written on the failure path still needs a look.